Clearing the ranking from the test-mode ranking page can fail without any notice, for example when a directory sits where the ranking file should be, and the player has no way to learn why the file is still there. The removal should report what blocked it, so the page can print one line the same way a failed save does. A file that is simply not there is not a failure and should print nothing.

Today plat::RemoveFile only answers yes or no. It already refuses a directory and removes files and links. The caller cannot tell "nothing was there" apart from "something blocked it", so the ranking page cannot say why a clear failed. I plan to add an optional out-string to RemoveFile. It is set to "<path> is a directory" when a directory is in the way and to "<path>: <strerror>" for other errors, such as a name that is too long. It is cleared to an empty string when the path is missing or runs through a regular file, since there cannot be anything to remove there. I chose this over returning an error code because the ranking page needs text it can print as is, matching the save-failure message.

The ranking page's yes action then needs to write "ranking not cleared: " plus that text to stderr, and only when the text is non-empty. The tests should pin down several things. The directory message is exact. The missing-path case and the "file/inside" case both leave the string empty even when it held a stale value. A 300-character name gives "File name too long". A successful removal clears the string. On the page, a directory in place of OSR_RANK.dat gives one line and leaves the directory intact, and clearing again with no file prints nothing.